When an Arrow file's schema is bad, the open error quotes the field name exactly as it is stored. A name can hold newlines or run to any length, and then one error message spreads over many lines or becomes huge. Each field name in such an error should show as one short, readable line.

In describe(), the fail lambda quotes the raw field name with name->str() (or "" when the name is null) and wraps it in ArrowError::format. The name comes straight from the file, so a newline or a name of 100,000 bytes passes through unchanged. The decoder's column errors and the WARN line that lists the columns a file has share the same problem. I want one shared rule, shown_text from platform/text/shown_text.h, applied at every spot that quotes a name taken from a file. Escaping or trimming here alone would let these messages drift apart.

shown_text accepts a string_view, so I pass name->string_view() and skip the copy str() made. The null case still shows an empty name. The test needs a field named "a\n" followed by 100,000 'n's. It should check that the newline comes out escaped as \n, that the name is cut after 61 'n's with an ellipsis, that the full size shows as "(100002 bytes)", and that the ": no type" reason still comes after the name.